Some file commands still mishandle names whose last byte is a Shift-JIS trail byte of 0x5C, the same value as a backslash. Removing, deleting and reading such names is already covered, but two paths are not yet checked: asking whether an image exists when the name is given without its extension, and saving a graphics-layer image to such a name. Both should treat the trailing 0x5C as part of the character, find or write the file with the extension added, and not strip it as a path separator. Games with Japanese file names rely on this.

The test already builds, for each entry in kNames, a folder holding on-disk names that end in a 0x5C trail byte. It runs remove, remove-missing and delete commands on them and checks the results. What it does not cover is the image-aware paths. One is a query that should find "name.png" when asked for "name". The other is a file command that takes a graphics object name ("pic" through argument 10, with argument 13 set to 1) and writes it out as a PNG. Both probably build the final path by adding an extension or by normalising separators. If that step scans bytes naively, it can treat the trailing 0x5C as a backslash, cut it off or turn it into a slash, and end up looking for or creating the wrong file. I still need to look at where the extension is joined and make it use the same multibyte-aware handling the other commands already use, not a separate byte-level fix.

To check saving, the run needs an image to write. After the fixture starts, I create a 64×64 layer tree and attach a LayerImage to the node "W0/pic" under the graphics tree root. I give it a 3×2 pixel buffer so the encoder has real data. Each name gets its own "w" folder, and a "name.png" containing just "x" goes into "f" so the query has a target.

The test should pin down two things. First, the query writes 1 into variable 1000 at slot i * kPer + 5, which shows the extension-added lookup matched the exact multibyte name. Second, the saved file "w/name.png" exists under the full unaltered name and begins with the "\x89PNG" signature. That shows a real PNG was written, not a stray file with the wrong name or an empty one.